When a scores file is imported on the schedule but cannot be archived, for example because a plain file already sits where the archive folder should go, the import window should explain why only once per program run, not every 30 seconds. The file stays put and is read again at each tick. That rereading must not store its rows twice, and it must not bury the user in repeated error boxes.

With the schedule on, every tick rereads the score file that could not be archived. The file never moves, so the same failure probably comes back each time and raises the same error box on every tick. The data side seems fine, since the rows already stored are recognised and not added again. The repeated box is what makes the schedule unusable. I want the window to remember that it has already reported this archive problem during the current run and to stay quiet on later ticks. It should not stop retrying, because the user may fix the folder and the next tick should then archive the file. Suppressing the box is better than turning the schedule off after a failure.

The test needs to pin down several things. A file named oldscores should block the archive folder. After checking the schedule box through ImportScorestxt1Click and running Timer1Timer twice, exactly one dialog should have been shown. It should be of kind Error, with the full text naming the score file and the archive path, saying "a file has that name" and that the file "stays where it is and is read again at every import". The score file should still exist, and storedRowKeys should hold a single row. That row count shows that rereading the file on later ticks did not duplicate anything.